Replacing an output file asks the system about the target several times over. Whoever guards the output has just looked at the name, and the replacing file then looks again: does it exist, is it an ordinary file, may this user write it, how many hard links does it have, what are its permissions and owner. It also turns the name into a filesystem path and back at every step. With many outputs these repeated questions add up. They can also disagree with the look the guard acted on. The replacement should reuse the caller's look and behave exactly as before.

Today the `ReplacingFile` constructor first sets `target_` to `real_file(platform::to_fs_path(name))`, stored as a `std::filesystem::path`. It then asks `fs::status` for existence, regular-ness and folder-ness, calls `platform::may_write(target_)`, and asks `fs::hard_link_count`. `open_beside` then has `take_mode_and_owner` look at the path once more for mode and owner. Each use of the name (`open_file`, `rename_over`, `create_new_file`) converts it back with `from_fs_path`. The caller that guards the output has probably gathered most of these facts moments earlier, so nearly every question is asked twice.

I want one record of what a look at a name reveals: kind, whether the name itself is a symbolic link, identity, link count, writability, and on POSIX also mode, owner and group. The platform layer fills it in. Then I add a second constructor that takes that record. The old signature stays and delegates to it with `platform::look_at(name)`, so existing callers keep working without change. The constructor and `open_beside` read everything from the look, and `take_mode_and_owner` takes the look rather than a path. I keep `target_` as a `std::string`, because every consumer wants a string and only `fs::remove` in `copy_in_place` still needs a path.

I only resolve links when `look.through_link` is set. In that case I call `real_file`, store the result as a string, and take a fresh look at the real file, because the caller's look describes what the name leads to but the beside-file must sit next to the real one. This covers a link that leads nowhere: `through_link` is true, kind is none, and resolving it gives the place where the new file must be created. When the name is no link, `target_` is just `name`. A link on a folder higher up the path is then left unresolved. That is probably harmless, because the temporary file and the target still share a real folder, so the rename stays within one file system.

Dropping the path means I need to cut the folder off by hand. A small helper finds the last separator from a platform set (slash, or on Windows also backslash and the drive colon), keeps the separator, and returns an empty view for a bare name. `temp_prefix` takes the base after that folder, still trims it to `kept_name_bytes` without splitting a UTF-8 sequence, and builds the prefix in one reserved string. `open_beside` builds folder plus prefix once and only resizes and appends a new `random_suffix()` on each of its 100 attempts.

Behaviour should not change. Folders are refused, and so is any non-regular file when the role is `kept`. Other non-regular targets get a direct unbuffered write. An existing non-writable file is refused. A single-link or new file is written beside and renamed. Otherwise the write happens in place. The device-name check stays first. On Windows the look falls back to a link count of 1 when the count cannot be read, matching the old behaviour where the error code left the count unequal to 1… I should check that. The old `hard_link_count` with an error returned a non-1 value, so writes went in place, while the new look says 1. That needs a look before I rely on it.

Tests should pin down the temporary file's folder and name for a bare name, a relative path, an absolute path and a Windows drive-relative name like `C:out`. They should cover a 200-plus-byte name cut at a UTF-8 boundary, replacement through a symbolic link and through a dangling one, a hard-linked target written in place, and kept mode and owner on POSIX.